When the output folder setting already ends with a slash, the temporary PCM file path for a rip comes out with a doubled slash, such as "/music//cddatmp001.pcm". The path should join folder and file name with exactly one separator, whether the folder comes from the output path or from the folder override.

Right now TempPcmPath probably just appends a slash and the file name to whichever folder wins, either ripSettings.outputFolderOverride or ripSettings.outputPath. So "/music/" and "/run/" both end up with "//" in the middle. An empty output path already produces "./cddatmp001.pcm", so there is clearly some fallback for the empty case. That fallback has to keep working.

I'd rather join with a separator only when the folder doesn't already end in one than strip trailing slashes everywhere. Stripping would turn a bare "/" into an empty string, and that empty string would then fall into the "." fallback. Other paths built from the same folder, such as the final track files, probably share this habit and need a look. The test should check that "/music/" and the "/run/" override each give a single slash, and that an empty path still gives "./cddatmp001.pcm".